The builder only compiles and runs correctly on POSIX systems. It calls stat, isatty, localtime_r and mktime directly, and it treats '/' as the only path separator and root. We want it to build and behave the same on Windows, so installers can be produced there too.

In load_stub, after reading the stub bytes, I use POSIX stat on the path to fill stub.modified from st_mtime. That ties this file to sys/stat.h, which is what keeps it from building on Windows. The same dependency appears elsewhere: the manifest file expander calls stat, progress uses isatty, and the manifest dates code calls localtime_r and mktime. The clean fix is to route all of these through one system seam, builder/system.h, which can hold the platform-specific pieces. Here I call its file_modified(path, modified) and assign stub.modified only when it succeeds. That keeps the current behaviour: a failed lookup leaves the stub's default modification time in place, and the call never throws.

I also have to swap the sys/stat.h include for the new header. The other files need the same kind of work. Their hand-rolled slash splitting and leading-'/' tests should become std::filesystem calls such as parent_path and has_root_path, and the moved local-date helpers have to live behind the seam. A test should check that a stub's recorded modification time still matches the file's mtime, and that a path whose time cannot be read does not fail the stub load.